The temperature sensor window and the simulated LM75-family chips each keep their own copy of the register facts. Those facts are the pointer numbers for Temp, Conf, Thyst, Tos and Tidle, the configuration width, and the power-on values. Today the window hardcodes the pointers and starts from fixed counts such as 150, 160 and 1. The chips carry their own literals. Nothing ties the two together, so a chip whose reset values differ can drift out of step with what the window shows. I want one register map per chip type, and I want the window and the emulated chips to both take their pointers and power-on values from it.

The panel file has its own anonymous-namespace constants for the pointers: RegTemp, RegConf, RegThyst, RegTos and RegTidle, set to 0 through 4. ReadTemp, ReadConfig, WriteConfig, ReadTIDLE and WriteTIDLE pass those constants to the byte and word routines. buildForm pairs RegThyst and RegTos with their counts. FormCreate sets ThystCount to 150, TOSCount to 160 and TidleCount to 1, with no tie to any chip. The emulated Lm75Chip and Pct2202Chip carry their own reset literals, such as 0x4B00 and 0x5000 for the thresholds and 0x60A0 for the PCT2202 configuration. The same facts therefore live in three places, and they agree only by coincidence.

The fix is a per-chip TemperatureSensorChip row kept in devices/maps. Each SensorDesign points to its row through a new chip member. configBytes, configStart and tidle stop being hand-written fields and become defaults computed from that map. In this file I delete the Reg* constants and ask design_.chip->at(name) for each pointer. In ReadConfig and WriteConfig I look up the Conf pointer once into a local, so the byte and word branches share it. I could have kept the constants and only checked them against the map. That still leaves two sources of truth, so looking the pointer up by name is the cleaner route.

For the power-on state, FormCreate reads chip.reset("Thyst") and chip.reset("Tos") and converts the raw register words to counts with lm75::thresholdCount. That converter probably needs a look to confirm it exists and yields 150 and 160 for the current LM75 values, so the window starts where it does now. Tidle uses chip.reset("Tidle", 1). The fallback matters because designs without Tidle have no such register, and TidleCount should still get a sensible 1 rather than an error. ConfigRegister keeps coming from design_.configStart, which now itself derives from the map.

Edge cases: at() on a chip without Tidle must never be reached. ReadTIDLE and WriteTIDLE should only run when design_.tidle is true, and I should check that the callers honour that. The static_cast from the map's reset value to uint16_t or int assumes the map stores values wide enough. The at() result is passed as a uint8_t pointer; I should confirm at() returns something that narrows to that cleanly. SensorDesign's default member initialisers dereference chip, so every aggregate initialiser must supply chip. Because chip now sits before addresses and configBytes, configStart and tidle have moved to the end with defaults, every initialiser listing has to insert chip and drop those three values.

Elsewhere, the header gains the map include, and TemperatureSensorPanel implements MappedRegisters::registerMap. Lm75Chip takes the type instead of a bool, and derives its pointer mask and reset values from the map. Pct2202Chip reads pct2202Chip for its reset values and mask. Every construction site of Lm75Chip must change to pass the right map row.

Tests should pin down several things. For each design, FormCreate's counts should equal the window's counts converted from the map's reset words, and ConfigRegister should equal the map's Conf reset. The register pointers the window sends should match the map, for example Tidle at 4 on the PCT2075. A freshly built emulated chip should answer Thyst, Tos and Conf reads with the same map values, so the window and the chip agree at power-on. A design without Tidle should still leave TidleCount at 1.